When a carried value ends with a block scalar, the run only checks the blank lines that follow it at the moment it is placed. If an entry after it is later removed, new blank lines can come to follow the scalar. A kept scalar (`|+`) would then gain them, an over-indented line would become content, and a tab would break parsing. Those cases should be caught as well.

Today `check_what_follows_a_block_scalar` finds the literal or folded source node that ends where the carried text ends. It reads the header for keep chomping and an indentation indicator, and if no indicator is given it scans for a content line to learn the indentation. It then judges the destination text at `at` straight away, returning early when `at` is past the end of the text. Nothing about the scalar is kept afterwards, so a later removal that makes blank lines follow it goes unchecked.

I'll split this in two. One piece works out where the scalar ends, whether it keeps trailing lines, and its indentation shifted for its new place, or -1 when no line fixes it. The other piece judges a given blank line against that. `ConfigDocument` gets `carried_block_scalar_ends` so that the removal code can look these up; I still need to check where removals run and wire them in, and the header now needs `<cstddef>` for the `std::ptrdiff_t` in `BlockScalarEnd`. Tests should carry a `|+` value, then one with a known indentation, then one with no content lines, each followed by a removed entry. Blank lines with extra spaces or a tab, and plain empty lines, should each give the expected outcome.